The consistency engine's analyze computes foreshadow-tracker, outline-tracker and state-ledger results along the way, but it only returns the merged issues and checks. A caller that also needs those per-tracker results has to run the trackers and the ledger a second time, doubling the work. Callers should be able to get those results back from the same analysis, optionally, while existing callers stay unchanged.

Right now NovelConsistencyEngine::analyze runs foreshadow_tracker_engine.analyze, outline_tracker_engine.analyze and state_ledger_engine.build into const locals. It appends their issues and checks to the ConsistencyResult and then drops the results themselves. The fullest answer is therefore thrown away. A caller wanting, say, the ledger must rebuild it, which costs time and risks drifting from what the analysis actually saw. I could widen ConsistencyResult itself, but that grows every result for callers that never ask. Instead I add a small struct holding the three results and an optional pointer parameter defaulting to nullptr, so existing call sites compile and behave as before.

In the implementation the locals lose const so they can be moved into the details only after their issues and checks have been appended. The order of the checks and findings stays the same. With a null pointer nothing is moved and nothing extra happens. A test should check that passing details yields the same issues as not passing it, and that the handed-back tracker and ledger results match separate runs of those engines.